When the commit-to-local thread copies, moves or creates items in the sync folder, the watcher often reports those changes back as if the user had made them, and they are queued for upload. This happens for two reasons. A file is recorded as the program's own only after it already sits at its final name, so a fast watcher report can arrive before that record exists. Folders, and everything inside a copied folder, are never recorded at all. The program should recognise every item its own operations put in place, whenever the report arrives, and still treat later user edits to those items as real changes.

Today `RelocateTask` runs the move, file copy or tree copy and, only if it succeeds and the kind is 1, calls `NotePlaced(toPath)`. That stats the destination and hands the stamp to `Current().Place`. `SetLocalFileAside` and `KeepChangedLocalFile` do the same after renaming a file to its backup name. `ExecClientFolderTask` makes the folder and records nothing. So the echo filter only learns about a placed file after it is visible at its name, and the watcher can report it in that gap. For a copied folder tree, a made folder or a moved folder, the filter learns nothing, so every entry is reported back as a user change.

The fix is to record what an operation places before the watcher can see it. For a move I stat the source first, because a rename keeps a file's stamp and a folder's device and inode. `NoteMovedItem` takes the kind and both paths. Using the new `Fs().Look`, it places the file's stamp at the destination. For a folder, it notes the identity in the operation's `PlacedItems`. For copies, the note has to come from inside the copy, while the data sits under a temporary name and before the rename. So I route the file copy through `CopyFileNoting`, whose callback calls `Current().Place`, and the tree copy through `CopyTreeNoting`, which fills a `PlacedItems` record from `Current().PlaceItems()`. Snapshots share that record, so the filter sees notes as they are made. For a made folder, I note it with inode 0 before `MakeFolders`, which means "being made, no identity yet". Once `Look` says it is a folder, I note it again with its identity.

One alternative is to widen the existing after-the-fact `NotePlaced` to folders. It would still race the watcher, and a tree copy would need a walk afterward, so it does not solve the real problem. Another is to drop every report under the operation's path while it runs. That would also swallow a user's edit made during a long copy. Stamps and identities keep real edits visible: a file the user changes afterward no longer matches its note.

On edge cases: the backup renames must note only when a backup name exists, since an empty name means no move will happen. If the move then fails, a note sits for a path where nothing arrived. That is probably harmless, because no report should match it. For kind 1, `NoteMovedItem` places an empty stamp when the source is not a regular file. It notes nothing for a folder source it cannot find. `Look` returns Other on a refused path and Missing when stat fails, so both fall through cleanly. A move across file systems falls back to copy and rename. Whether the destination keeps the source's stamp in that case still needs a look. Reused inodes are a concern when something leaves a noted name. `ForgetAtOrBelow` exists for that, and the recorder side has to call it when it keeps a removal or rename-away report.

Other places need updating too. `NotePlaced` goes away in favour of `NoteMovedItem` in the commit thread, and its remaining callers must switch. `SyncOperation` gains the shared items pointer, and the slot gains `PlaceItems` and forgetting. The echo filter in the recorder has to consult both the single placed file and the folder items.

Tests should use a real folder on disk rather than fake paths, because the filter now stats. They should pin down several cases. A report for a file copied under an announced operation is dropped, and a later edit that changes its stamp is kept. Every entry of a copied tree is dropped. A folder reported while it is being made, and again after it has its identity, is dropped. Moved folders and backup renames are dropped. A folder removed and then recreated at a noted path is treated as the user's.